The pack tool's build command produces flashers that fail only at run time. If AdbWinApi.dll is built for another architecture or format than the base executable, the flasher cannot load it. For example, a 32-bit driver library next to a 64-bit base fails this way. An empty driver library also cannot be loaded. An empty image is quietly skipped, and the flasher still reports success with that partition unwritten. Build should refuse these cases up front with a clear sentence that says how to fix them. A way to override each refusal is still needed for tests of the flasher's own failure paths.

Today pack_build and pack_build_sources check only a few things. They refuse a missing DeviceList.dat or AdbWinApi.dll unless AllowIncomplete is set, an empty DeviceList.dat, oversize images and outputs, and an output that is the base itself. Nothing looks inside the base or the driver library, and a zero-byte image or driver passes straight through. The flasher loads AdbWinApi.dll into its own process. A word-size or machine mismatch therefore only shows up on the user's machine, as a loader error. An empty image is worse, because it is skipped like an absent one and the run ends in success.

I plan two separate gates. Empty images and an empty driver library go under the existing AllowIncomplete. They are the same kind of "this flasher is not really complete" problem, and plan_entries already handles the empty DeviceList.dat there. Only build should apply them, so plan_entries takes a building flag and pack_create passes false. The architecture check gets its own option, AnyDriver, rather than being folded into AllowIncomplete. A test of the flasher's load failure wants a mismatched library and a complete flasher otherwise, and that test must not also switch off the empty-file checks. Even with AnyDriver set, the mismatch should still be warned about, so nobody ships one unknowingly.

For the check itself I rely on the format detection the header now includes. PackReport gains BaseInfo and DriverInfo, both left as EXECUTABLE_UNKNOWN when not examined, so callers and tests can see what was found. Pairs that executable_can_load refuses are rejected. A base that is neither PE nor ELF gets a warning and no check, since refusing an unrecognised base would block unusual but valid setups. The refusal text comes from one place, pack_driver_mismatch_text. It names the library and the base's file name, states both architectures and gives the fix: the other base, or a library matching the base. File names are taken from the base path with a helper that splits on both separators.

Outside this header, the CLI needs a --any-driver flag and updated help for build. While checking a 32-bit build I also notice that the message typedefs must use long on 32-bit Windows, so they match <windows.h>. The POSIX loader's error should also say plainly when dlerror means the library is for another architecture.

Tests should pin down several things. A 32-bit driver with a 64-bit base is refused with the exact sentence and leaves no output, and the same pair builds with AnyDriver and a warning. An empty image or empty AdbWinApi.dll is refused without AllowIncomplete and only warned with it. pack_create still accepts empty images and an empty AdbWinApi.dll. An unrecognised base warns and builds. The report's BaseInfo and DriverInfo reflect what was detected.